When the port fails to open, the error carries only one hint, the likely cause and its fix. Often more than one cause fits: the device may be missing, held by another program, or not permitted. Users then see one guess and miss the others. While a lost port is being reopened quietly, nobody watching the port's state can tell a waiting spell from an actual attempt. The open-failure error should carry every hint that applies, with the joined text still available. The port's state should show each reopen attempt. The port's public header should stay light.

Today `SerialError` holds a single `hint_` string, and `hint()` returns it. A failed open can only offer one explanation, even though the open path often knows of several plausible causes. I will store a vector of hints instead and expose it through `hints()`. I will keep a `hint()` that returns the hints joined into one text, so callers that append the hint to a reason go on working. The joining lives in the shared open-hints header, presumably `joinHints`. I still need to check that it handles an empty list by giving empty text, since "no hint known" has to stay silent.

Open failures reach the layer from two places: the transport's own `Transport::Failure`, and the device lock's `DeviceLockError`. `DeviceTransport::openDevice` merely catches the latter and rethrows it as a `Failure` with the same message and error number. That translation is pointless. I will have `DeviceLock::acquire` throw `Transport::Failure` directly and delete `DeviceLockError`. In the layer, `refusal(reason, error)` then becomes `failed(failure)`, which builds the `SerialError` with its hints from one `Failure`. The lock's doc comment has to say what it now throws.

For reopening, the layer keeps a `quiet_` flag so that retries after a loss log only at debug level. The public `PortState` offers only `Lost` for the whole period, so a UI cannot show that a try is under way. I will add a `Reopening` state for each attempt and let the state carry what `quiet_` carried. That way there is one source of truth instead of a flag and a state that can disagree. Every switch over `PortState` needs checking for the new value, and state-change notifications should fire on the Lost/Reopening transitions.

The press bookkeeping is duplicated. `SerialLayer` keeps `waiting_`, `handed_` and `waitingBytes_`, and `Departure` keeps its own `waiting_` and `handed_` with its own feed loop. I will pull these into one nested `Presses` struct. It will have a `feed` that takes a callable returning the usable transport, or null, and helpers to withdraw the waiting presses or all of them. Taking a callable rather than a pointer matters because a write can hit a hang-up that tears the line down mid-loop, so the line must be fetched again after each step. For the same reason a press's frames are moved out before writing. `withdrawWaiting` must zero `waitingBytes`, and `feed` must subtract each press's bytes as it is handed over.

With `Presses` movable as a unit, `Departure` can take it whole. Its full definition, which needs `QTimer`, can move into the source file, so the header drops its `QTimer` include. The helpers `takeTransport`, `reopened`, `label` and `depart` become unnecessary or fold into the remaining code. `DeviceTransport` also connects the same "written" lambda twice, for the room-check timer and for `bytesWritten`. I will define it once and connect it to both.

Tests should check several things. An open refused for several reasons lists all the hints, and `hint()` joins them. A lock refusal surfaces as a `Failure` with the system error number. A lost port passes through `Lost` and `Reopening` and back to `Open`, with no warnings on quiet retries. Presses handed over when the line dies are told withdrawn exactly once, whether this happens in the layer or in a departure. `waitingBytes` must return to zero after a withdrawal.